The archive path check in isSafeArchivePath rejects "." and ".." components but still accepts longer dot-only components such as "..." or "....". DOS 7 reads "..." as two levels up, so such paths can escape the target directory. Any component made only of dots should be rejected.

Right now isSafeArchivePath walks the path and, at each backslash or at the end, counts the component's length and its dots. It fails the component only when the two counts match and `dots <= 2`, so it catches "." and "..". A component of three or more dots gets through. The existing test even expects "..." to pass. Under DOS 7 that name means two levels up, and a longer run probably climbs further.

I could add a case for exactly three dots. But a run of dots is never a real name, and I don't want to depend on how DOS reads each length. So I will drop the upper bound and reject whenever the whole component is dots. Dots mixed with other characters must still pass, as in "..A", "A..\B" and the existing "A.\B". The tests should flip "..." to rejected and add a dot-only component in the middle ("A\....\X") and at the end ("A\..."). They should also check that the mixed cases still pass.